Headless export can only write a single still image of the completed paths. I want to export a sequence of frames along the time axis, with the paths drawn up to a moving time cursor, so an animation can be made without a display. The `--size` option should work with `--export-frames` too.

Right now KNPlotImageRenderer::write puts the analysis on the view through showAnalysis, which places the section plane and the section dots when crossings exist, and then hands the view to KNImageExporter. Each picture shows the paths whole. For a frame sequence the caller has to move the time cursor between pictures. So the renderer needs a setTimeFraction that passes through to the view's setTimeFraction, and a plotView accessor so the frames code can reach the view, whose seeds and paths stay in the exploration's order. Writing many pictures through write would also run showAnalysis once per frame. It would place the plane and add the section dots again every time, which is probably wasteful and may stack duplicates.

I don't want the caller to track whether the analysis is already up. I'd rather guard showAnalysis with an analysisShown flag, set through std::exchange, so it runs only on the first write. That works because the analysis comes from the completed paths and doesn't depend on the time fraction. A fraction of 1 is the end of the duration and draws the paths whole, which is the same as today's single image. The CLI usage message changes to "--size applies to --export-image and --export-frames only". A test should check that message, and check that repeated writes after setTimeFraction don't add section dots twice.